When the MDI main window closes, the client area's "sub-window activated" signal can still fire after the frame object has gone. Widgets deleted later, such as a dialog's, are cleaned up in a later event loop, and a child leaving the area at that point makes the signal run code on a frame that no longer exists. Closing the main window should leave nothing that reaches the destroyed frame, and the document/view test should exercise that.

Today, in CMDIFrameWnd::OnCreate, the subWindowActivated connection uses the QMdiArea itself as its context object, and its lambda captures `this`. The area is deleted later, not together with the frame. If a child goes away after the frame is destroyed but before the area is gone, the area reports the removal and the lambda runs against a dead CMDIFrameWnd. Tying the connection to the area's lifetime is therefore wrong. It has to follow the frame's lifetime. I'll make a small receiver QObject, parented to the area, and keep it in a QPointer member. It is deleted both in OnDestroy and in the destructor, and the QPointer makes the second delete harmless when the object is already gone.

For the test, ClosingTheMainWindowClosesEveryDocument already checks that no documents are left and that AfxGetMainWnd() is null. After those checks I'll spin one extra QEventLoop, using a zero-delay QTimer::singleShot to quit it. That lets the widgets deleted later actually be destroyed, so any stray activation report would reach freed memory and fail under the sanitizers rather than go unnoticed.